The skin generator can't yet describe a lighting or keyboard page. It has no round option mark, and no keycap that the program captions with the key's function or tints with the key's light. Option captions can only be centred, not set at the left beside their mark. It also can't list a name the program addresses but the picture doesn't contain. Pages for lighting and keymap settings need all of these, placed so the engine neither draws nor hits the missing ones.

Today the page spec knows labels, buttons, checks, swatches, fields, percent troughs and plain areas. Caption is built by row() and sample() with a centred layout. textRect() trims a chevron or well inset, and takesState() says which states each look draws. I am adding Radio, Key, LitKey and Absent looks in the header, plus a keycap pointer on Element and a left flag on Caption. So this file has to fill the new Caption field in both factories. It also needs a leftAligned() helper beside wrapped(), and factories radio() and absent().

An absent element is the part to get right. The engine still makes a control for every name the program asks for, so I can't just drop it. Instead absent() places a rect of the given size at x = pageWidth, y = 0, just past the right edge, where nothing is drawn or hit. The test that checks rectangles then needs a branch for Absent: a non-empty rect starting at or beyond the width, and none of the usual bounds checks. Absent takes no state pictures, like Label and Area.

Key captions belong in the keycap's own caption rect, so textRect() for Key reads element.keycap->captionRect. I need a fallback to the whole rect for the second part of a two-part key, which carries no keycap. LitKey has no caption rect. It only takes Over and Down states, because only its edge shows hover and selection, and its tint must look alike in every state. Tests should check that tints land only on key tops and lamps, and that absent rects lie past the edge.